The history window has two faults. A long note, such as a fleet database error or a path, widens the whole window instead of wrapping onto more lines. The "all stations" view also shows whatever the fleet database held when first opened, though stations keep shipping rows while the window stays open. Both should behave sensibly.

The note label in HistoryDialog is plain text and selectable, but it does not wrap. A reason that carries a database error or a full path therefore sets the label's size hint to the full line length, and the dialog grows to fit it. Turning on word wrap lets the text take more lines within the window's width. The note stays plain text and selectable.

In showView, the fleetModel is made lazily on the first switch to AllStations: it connects read to showFleetRows, sets the model and calls setUpTable. On every later switch to that view nothing happens, so the table keeps stale rows. I'll add a branch for when the model already exists and the view shown is AllStations, and call fleetModel->reload() there. The reload should then arrive through the same read signal and showFleetRows. I still need to check that reload does no harm when a read is already in flight. A test should switch views twice with a row shipped in between and expect the new row.